The key panel's screenshot note can now wrap a long folder path over several lines, so its text holds line breaks. The test that checks the note names the real folder then fails even though the note is correct. The check should ignore those breaks.

Right now noteNamesTheRealFolder reads the text of "Label4" and requires it to start with "截屏存为screen.png，在：" followed by the first three characters of the native folder path. A line break can now fall anywhere in that span, including inside those three characters right after the colon. When that happens the prefix no longer matches, and the test fails for a layout reason rather than a content reason. Other tests in the project are probably adjusting the same way for wrapped paths, by stripping '\n' before comparing.

I will strip every '\n' from a copy made with QString(text), because text is const and remove changes the string it is called on. I will not turn breaks into spaces, since a break inside the path would then still fail the check. The failure message stays the raw text, so any breaks are visible when it fails. The separate "…" and "nix" ending check uses the unmodified text, which holds as long as no break comes after the last characters.